When a table's first row has a backslash-escaped pipe inside a cell, such as "| a \| b | c |", the separator row that gets generated reads that pipe as a cell boundary. The result is an extra column that does not match the header. The separator row should treat an escaped pipe as cell text, the same way the table grammar does. It should produce exactly one dash cell per real header cell.

Today separator_row walks the row byte by byte. It turns every byte that is not '|' into '-', and it treats every '|' as a cell boundary. A pipe after a backslash therefore closes a cell, even though the table reader takes it as text. I'll count the run of backslashes just before each pipe. The pipe is escaped only when that run is odd: "\|" is escaped, but "\\|" is a literal backslash followed by a real pipe. An escaped pipe becomes a dash like any other cell byte.

The catch is that the loop rewrites row in place. Backslashes already overwritten with dashes would break the count, so the count has to read an unmodified copy of the row. The companion C separator routine gets the same rule, via escapes_next on the original row. I probably want to keep the two consistent. A first-row test case should pin this down: "| a \| b | c |" must give "| ------\t| -\t| " for the separator, with two cells.